The certificate table draws its ruled cells by hand. It has a private cell padding, turns stored fields into page text with a terse helper, and loops over column edges itself to place heading captions and vertical rules. The other ruled forms need the same three things, so each form risks its own slightly different padding, caption placement and rule logic. I want every form to share one padding, one field-to-text conversion and one way of drawing captions and column rules. The certificate should look the same as it does now, and fixes in one place should reach every form.

Today `CertificatePageBuilder::headings()` walks `layout_.columns` with a running `x`. For each heading line it places text at `1.0 + i * step`, centred over the column width, and puts the column number at `numbersY + 0.5`. It draws a vertical line at each left edge and one more at the end, then the horizontal rules at the top, at `numbersY` (thin, 0.1) and at `bottom`. `row()` collects `edges` as it goes and pads text by a file-local `cellPad` of 1 mm. Its vertical rules come from a loop that draws only the first and last edge when the row is a spacer and `spacerHasColumnRules` is false. Every stored field passes through `q()` from the report text header before it becomes a `QString`.

None of this is specific to certificates. The padding constant, the caption-in-a-box drawing and the edge-list rule loop are what any ruled form needs. `q()` is a cryptic name for something every report uses. I plan to move these into a shared form-drawing header. The certificate builder and the other report code will then call the shared caption, rule and padding pieces and a clearer text conversion instead of their own copies.

In `headings()` I keep a vector of edges in place of a bare running `x`. Each column gets two caption boxes: one from the top down to `numbersY` for the heading lines, and one from `numbersY` to `bottom` for the number. The vertical rules then come from a single call over the edges. The horizontal rules stay as they are, using `edges.back()` where the old code used the final `x`. In `row()` the spacer case becomes a narrowing of `edges` to its front and back before the same rule call, which says the intent more plainly than the index test. I prefer passing a rectangle to the caption helper over keeping the old per-line offsets. The old numbers, such as the 0.5 nudge and the 1.0 top margin, are hand-tuned, and a shared helper should decide placement once for all forms. The cost is that heading text may not land at exactly the old positions. I need to check what the shared helper does with vertical placement and compare a rendered page.

The conversion rename touches many files: the listing rows, the certificate collector, the IDD header reader, `personName`, `placeName`, `addressOf` and the test helper `printed`. The report text header loses `q()` and includes the form-drawing header, so code that only includes report text still gets the conversion. I still need to search for any remaining `q(` callers outside these files. I also need to confirm that the shared padding equals the 1 mm the certificate used.

One edge case: if `edges` ever held a single entry, narrowing it to front and back would give two equal values. The rule call could then draw the same line twice, where the old loop drew it once. With a non-empty column layout this cannot happen, but it deserves a look. The `label` span across two columns still advances `x` and skips the next column before pushing an edge, so merged total cells keep no rule between columns 2 and 3.

Tests should pin down the certificate's output. Heading text and numbers should still appear in each column. A detail row should have one vertical rule per column edge. A spacer row should have only the outer two rules when `spacerHasColumnRules` is false and all of them when it is true. Amounts should stay right-aligned inside the padding. The existing text-extraction helper, now built on the renamed conversion, should keep producing the same strings, blank amounts included.